The user-administration code repeats itself. Adding a user, setting the ask-password-at-start flag, changing a password and changing rights each write Polnom with their own copy of the same logic. Each opens a transaction, runs the write, commits, and turns a database error into a refusal naming the user. The update paths also restore the administrator's full rights after writing that row. Delete, password and rights each repeat the administrator check and the user lookup as well. I want one shared path for this, so the copies cannot drift apart and a later fix lands in every operation at once. Behaviour should stay the same.

Today each Polnom writer in this file builds its own protection around the write. setAskPasswordAtStart, addUser, setPassword and setRights each open a Transaction named after the operation and run their statements. They commit, and catch DbError to rethrow it as a Refusal built by writeFailure with a login and the driver text. setPassword and setRights also call forceAdministratorRights inside the transaction when the row is the administrator's. deleteUser, setPassword and setRights each begin with Rights::requireAdministrator with Critical::Silent and then existingRow on the session's database.

Nothing is broken. The cost is duplication. The four try/catch blocks differ only in the operation name, the login named in the failure, and the body. The two update paths differ only in their SQL and binds. If someone later changes how a write failure is reported, or adds a step after the write, they have to find every copy, and missing one would make one operation behave differently from the others.

I plan to pull out three small helpers in the anonymous namespace. The first takes the session and name, requires the administrator and returns the existing row. It keeps the same order the code uses now: the rights check first, then the lookup. The second takes the database, operation name, login and a callable, and runs the callable inside the transaction with the same DbError-to-Refusal conversion. The third builds on the second for updates of an existing row. It executes the given SQL with its binds and then forces administrator rights if the row is the administrator's.

I use a std::function parameter, which needs the functional header, rather than a template. This is a cold path and a plain signature keeps the helper readable. The lambdas capture by reference, and that is fine because they run before writeUser returns.

Some edge cases need care. A Refusal thrown inside the body must still escape unchanged. addUser throws one when the name is taken. Since only DbError is caught, it passes through, and the Transaction is destroyed without commit, as before. setAskPasswordAtStart still forces administrator rights inside its own body, because it can insert the administrator's row rather than update it. For that reason it uses the general wrapper and not the update helper. The password hash in addUser and storedFormOf in setPassword stay outside the transaction, so hashing still happens before the write lock.

deleteUser switches to the row helper only. It refuses to delete the administrator and then does its own write, which I am not touching here. Whether its write should also go through the wrapper is worth a look later.

Tests should pin the behaviour that must not change. A duplicate addUser should still refuse with the existing "already exists" message and leave the table unchanged. Setting rights on the administrator should leave every right set even when the rights passed in clear some. Setting the administrator's password should keep its rights. A non-administrator should be refused for delete, password and rights before any lookup. If the tests have a way to make Polnom writes fail, a write failure should become a Refusal that names the target login.